The gauge emulator handles flash in two different ways: a map of pages when no flash file is given, and the file itself when one is. A short page write also does not erase the rest of its page. Flash should behave the same either way. Tests also need the gauge to send EOS once after a chosen batch's readings, to exercise reset handling.

Today the emulator keeps written pages in a QMap, FMemoryPages, when no flash file is given. When one is given, the constructor opens it with raw POSIX calls and pads it with 0xFF up to FlashPages pages, and page reads and writes then probably go to the file directly. That gives two code paths with different behaviour. A page written with fewer than PageBytes bytes keeps only what the frame carried. I am replacing both with one QByteArray, FFlash, sized for the whole flash and filled with 0xFF. A new LoadFlash reads the file into it once and grows the file to full size. An open QFile, FFlashFile, receives every written page so the file survives the run. That removes the fcntl and QFile includes from the source file and moves QFile into the header. WritePage pads a short write to a full page with 0xFF.

For the reset option I add ResetAfterBatch, default -1, which is set from --reset-after-batch. The service now remembers which batch it is sending readings for, and Reset clears that. Tests should check three things. A short write reads back with an erased tail. A flash file that already exists keeps its pages and is extended to full size. EOS is sent exactly once, after the readings of the chosen batch.